Closing the main window today throws away whatever is on the canvas without a word. If someone has drawn something and not saved it, one click on the close button and it is gone. Closing should ask whether to save the drawing first, and offer save, discard or cancel. Cancel or Escape keeps the window open. Saving that is cancelled or fails also keeps it open. The question should only come up when something would actually be lost. That means no prompt for an empty canvas, a just-saved or just-opened drawing, an undone stroke, or ink that was fully erased.

Right now closeEvent releases the background picture and hands off to QMainWindow::closeEvent, so the window closes whatever the ink layer holds. SaveDrawing asks the chooser for a path and encodes the ink with EncodeInkPng. It writes through WriteOrWarn but returns nothing, so no caller can tell a cancelled chooser or a failed write from a real save. OpenDrawing replaces the ink as one undoable step and does not record that the canvas now matches a file. The window has no notion of "unsaved", and that is the gap.

I want to keep a copy of the ink as it was last saved or opened (keptInk_), starting as a blank image of kCanvasWidth by kInkHeight. Closing compares the current ink with it. A dirty flag set on every edit would be the obvious alternative, but it gets the undo and erase cases wrong. Drawing a stroke and undoing it leaves a canvas identical to the saved one, and no prompt is wanted. So comparing content is more honest than tracking edits. The comparison must look only at whether each pixel is kBlack. The eraser leaves grey behind, and a canvas that is all erased holds nothing worth keeping. Before comparing I run state_.RunPendingConversion(), because the newest segment is not in the ink until then. Without that, a stroke just made could slip past the check.

Saving has to report success. I split SaveDrawing so the action still calls a void wrapper, and the body goes into SaveDrawingToFile. It returns false on an empty path, a failed PNG encode, or a failed write, and it updates keptInk_ only after a good write. OpenDrawing also sets keptInk_ right after ReplaceInk. In closeEvent, when there is unkept ink, I show a QMessageBox question with Save, Discard and Cancel, with Save as default and Cancel as the escape button. Cancel, or Save whose save does not happen, ignores the event and returns early, leaving the background picture alone. Discard and a successful save fall through to the existing close path. The header needs the two declarations and the new member.

The main edge case is Save followed by a cancelled file dialog. That must keep the window, not close it with the drawing lost. Escape has to map to Cancel. Opening a file after drawing more should count as kept, since the canvas then matches the opened file.

In the tests, one data-driven case draws a wave and answers the box with Cancel, Escape (NoButton), Discard, or Save, with the chooser either giving a path or not. It checks that the prompt text contains "保存しますか", whether the window is still visible, and whether the file exists. A second case covers the quiet paths: nothing drawn, saved, opened, undone with Ctrl+Z, and erased through the pen indicator. A single-shot timer records any modal box that appears and clicks Discard if one does, and the test asserts that no box appeared and the window closed.